In the numbered-cards wizard, "التالي" and "السابق" sit in a fixed strip below the scrolling area, apart from the step the teacher is working on. On a short step they end up far from its content, and the fixed strip always takes height from the step. The buttons should come right after the current step and scroll with it, like the rest of the page. A short step must still fit without a scroll bar or empty room to scroll over, and its buttons must stay inside the window at common sizes such as 1366x768 and 900x700.

Right now the page builds an extra `body` widget and hands it to `AppPageShell`. Inside it, `bodyLayout` holds `m_scroll` with stretch 1, and below that a `footer` layout holds `m_buttons`, with margins of 4, 12, 4 and 16. The scrolled `content` column holds only the indicator card, `m_stepHolder` and a trailing stretch. So the buttons are pinned under the viewport, away from whatever step is shown, and they take height from the viewport on every step. The comment above `m_stepHolder` states that placement as the intent. That intent is what I am dropping.

I could keep the footer and just tighten its spacing, but the buttons would still be detached from the step. I would rather remove `body` completely. `m_buttons` becomes a child of `content` and goes into `column` right after `m_stepHolder` and before the stretch, and `m_scroll` is passed straight to `AppPageShell`. The stretch stays last, so it soaks up spare height under the buttons and the buttons stay directly below the step. With the footer's bottom margin gone, I raise the column's bottom margin from 16 to 24 so the buttons keep some room from the bottom edge. The half of the `m_stepHolder` comment about the buttons standing below the scrolling part becomes false, so I trim it.

The cost is that on a long step the teacher now has to scroll to reach the buttons, and the buttons move from step to step because they follow each step's height. `m_buttons` keeps its object name and `installEventFilter(this)`. Whatever that filter does should probably still work, but its logic needs a look now that the widget lives inside the scrolled content instead of a fixed footer.

The current test asserts that the primary button's rectangle is identical on every step. That no longer holds, so the test gets a new name and drops that check. It still runs at each size in the data table (1366x768, 900x700 and the others) and walks all four steps. On `orderStep` it still requires that the scroll bar's maximum reaches 0 and the bar is hidden. It also records where the primary button sits on that step and checks that the rectangle lies inside the window. That pins down the two things that matter: a short step does not scroll, and its buttons are visible without scrolling.